The browse dialog and its helpers still use the old MFC-style "C" prefix on class names: CBrowseDlg, CLangTable, CTreeModel and CRegistry. The rest of the vardane namespace is moving to plain names, and these leftovers make the code inconsistent. The leftovers also hint at a framework the code no longer depends on. The dialog's class should be called BrowseDlg. It should take the plain-named language table and tree model, and the callback type and BrowseForPath should use the new names. Behaviour must stay exactly as it is: same filtering, lazy tree filling, path building and results.

The browse dialog's source file defines every member as CBrowseDlg::… and takes a CLangTable in its constructor and in BrowseForPath. In the header, the class is declared CBrowseDlg. It holds a CTreeModel, exposes it through Tree(), and RunBrowseDialog is a std::function taking CBrowseDlg&. Nothing here is broken. The problem is naming: the project is dropping the "C" prefix, and the language table, tree model and registry types are being renamed to LangTable, TreeModel and Registry along with it. Once those types lose their prefix, this file no longer compiles against them, so it has to follow.

I'm doing a pure rename rather than adding typedef aliases for the old names. Aliases would let old and new spellings live side by side indefinitely, and that defeats the point of the cleanup. The change is mechanical. In the source it touches the constructor, FilterAccepts, Fill, OnItemExpanding, PathOf, ExpandToPath, Ok and BrowseForPath, including the local `BrowseDlg dialog(lang, filter)`. Bodies stay untouched: the first-dot extension rule, the lower-cased "*ext;" lookup in filter_, the placeholder check, and the caption built from BrowseDlg_Caption plus the filter all keep their current logic.

Other files have to move in step. The header needs the class renamed, plus the constructor, the TreeModel member and Tree() return type, the RunBrowseDialog signature, the BrowseForPath declaration, and the descriptive comment at the top. The category command environment and its functions switch to Registry, LangTable and TreeModel. So does the category-tree helper header: FillCategoryBranch, GetItemTextPath, TextPathToKeyPath, ResolveTextPath, the folder-tree builders and the find functions. I still need to search the whole project for any remaining CBrowseDlg, CLangTable, CTreeModel or CRegistry spellings, including front-end code that passes lambdas as RunBrowseDialog. A missed one will simply fail to compile, so the build itself catches stragglers.

The existing browse dialog tests are the check here. They need only spelling updates: the Children helper's parameter, the LangTable fixture member, the constructor calls, the BrowseDlg::kIconOpenFolder and kIconFolder constants, and the lambdas passed to BrowseForPath. Their expectations should not change. That covers the caption " *.wav;", the folders-then-matching-files listing, the "/" root text, the read-once folder expansion, and the empty result after Cancel. If any of those expectations had to change, the rename would have altered behaviour, and that is what the tests should pin down.